File > Export offers a recipe only as CSV or as an exchange file; users want a spreadsheet workbook too. The exchange export also has to carry each material the recipe uses exactly once, the first library record of that code, in a form that can be tested.

Today the window's Export1Click works out which materials go into the exchange file by itself. For each material in list order, it scans the recipe's lines for a matching code and checks with none_of that the code is not already collected. That yields the first record of each used code, in library order. It is nested loops inside UI code, so no test can reach it. I want the choice to sit beside recipeExchange, where the export tests already live, and I want the window to stay thin now that a workbook branch joins it.

In Export I gather the lines' codes into a QSet, walk the library, and keep a material only when removing its code from the set succeeds. That gives the same result as now: library order, the first record wins when an older library holds a code twice, and codes with no library record add nothing. The declaration probably also has to go into Export.h. Export1Click then calls materialsUsed. The workbook branch writes its own file, so writeWhole must be skipped for it. The test should give two records with code PA and check that the duplicate comes out once, with order kept.